Applying a new graphics settings record today takes the whole record as current even when parts of it can't be made. A resolution the game does not draw at, one beyond the GPU's largest texture, or an internal frame or renderer that fails to resize or rebuild leaves the settings claiming something that isn't on screen. Asking for the same value again then looks like no change. Applying should end with a record that matches what is drawn, keep whatever did apply, report each failure's message in order, and let a repeated request retry what failed.

Right now the world's apply_graphics_settings returns nothing, so its caller has no way to learn what was actually made. graphics_change already compares two records and says whether the presentation needs resizing, the renderer needs resizing, or the renderer needs rebuilding. Nothing records what happened after those steps are tried against the GPU. When a step fails, the settings stored as current still hold the requested values. The next request for the same values then produces no change, and the screen stays stuck on the old state.

I want the decision logic kept apart from the GPU so it can be tested. My plan is a small abstract GraphicsTarget with four members. max_texture_side gives the largest texture side. resize_frame, resize_renderer and rebuild_renderer each return an optional failure text. A pure apply_graphics takes the current record, the next record and the target. It returns AppliedGraphics, which holds the settings actually made current and the failures in order. The real Graphics then implements the target, and apply_graphics_settings returns the resulting settings. That is why the world interface and the recording world in the frame tests have to change their return type too. The simpler alternative is to make the void function also report its errors. I'm not taking it, because the caller would still have to work out for itself which fields to roll back.

The rules follow from "the record is what is drawn". A new resolution first goes through checked_resolution, and if it fails, its message becomes a failure and the old size is kept. A resolution that passes is fitted with fit_to_surface to a square of the GPU's maximum side, since the internal frame is a texture. A frame that fails to resize reverts the resolution, and the change is recomputed. A rebuild that fails reverts the renderer settings, but the old renderer must still follow a new frame size, so I recompute and let resize_renderer happen. The hard case is resize_renderer failing, which the interface allows to leave a renderer half resized. In that case I send the frame back to the old size, rebuild the renderer there, and report every failure along the way.

Other fields, such as classic_brightness, must still apply when the GPU steps fail. The settings only roll back resolution and renderer, so those other fields pass through untouched.

For the test I need a fake target that records each call as a string like "frame 800x600" or "rebuild bloom 1024x768". It fails whichever calls it is told to fail, with "could not" plus the call as the message. The cases pin down the following:
- A plain new size produces a frame resize and then a renderer resize.
- An unsupported 100x7000 makes no calls and carries the checked_resolution message.
- 3840x2160 against a 2048 limit becomes 2048x2048.
- A failing frame resize stops after that one call.
- A failing renderer resize produces the four calls, ending with the frame and a rebuild at 1024x768.
- A plain bloom toggle rebuilds.
- A failed rebuild keeps bloom off.
- A new size combined with a failed rebuild still resizes the renderer to 800x600.

Each case checks the calls, the drawn resolution and bloom, that the brightness of 0.8 got through, and the failures list.

Finally, whenever something failed, the test clears the failures and applies again from the returned settings toward the same next record. The retry must make calls, report no failures, and end equal to next. That proves a repeated request tries again rather than being treated as no change.